The station-wide state is kept in one flat settings bag under the app layer. It holds fields like AMB_LOGINSN, AMB_PERSN, AMB_LOGSN, AMB_TG, AMB_NOMEE, CRODAPE and CVERSAO, and nobody can tell what they mean without knowing the old program. Fonts and the workspace also sit in the app layer, so a screen that only reads a switch has to pull in the application's startup headers. The goal is a settings model grouped by subject: access switches, company, printer, version and message bar, each with a readable name. The access switch screens and startup should read and write that model. Behaviour must not change.

The switch screens describe each of the three access options with a SwitchScreen record. Its member pointer points into app::GlobalSettings: AMB_LOGINSN for login, AMB_PERSN for permissions and AMB_LOGSN for the activity log. save() writes the chosen word through that pointer. When login is turned off, it also clears the other two. It logs only when both the log and the login are on. show() preselects the choice box from the same pointer, and loginOn() checks AMB_LOGINSN directly. The workspace comes from app::workspace() and the fonts from app::fonts(). That ties this access module to the app headers global_settings.h, station.h and fonts.h.

The real need is structural. The settings object is one wide struct with cryptic upper-case names. The station state, meaning the workspace, the open files and the working folder, lives beside the application code. Startup fills it, and every screen reaches into it. I want a station::Settings that groups fields by subject. The access group should hold login, permissions and log. Alongside it I want company, printer, version and messageBar. The workspace accessors move to the station side, and fonts move to ui. After that, a screen like this one depends on station/this_station.h and ui/fonts.h instead of the app headers.

I could keep a pointer-to-member into station::Settings and write s.*screen.setting.access. That does not work, because the member pointer would have to reach into a nested struct. Another option is to give SwitchScreen a small accessor lambda. The simpler route is to point the member pointer at station::AccessSettings. save() then writes s.access.*screen.setting and show() reads settings().access.*screen.setting. This keeps the table-driven layout of kLogin, kPermissions and kLog intact, and it makes clear that these screens only ever touch the access group.

The behaviour has to carry over exactly. The values stay the words "S" and "N" produced by word(), and on() still decides truth. The "login off clears the others" rule sets permissions and log together. The log check must still test log and login in the same order. It must still run after the setting is written, so turning the log on logs its own change, while turning login off does not. If the record is locked elsewhere, the in-memory setting has to stay unchanged, because the early return comes before the assignment. Every path past CONFIG_LOGIN's check that USU is open must still end with station::workspace().closeAll(): the error paths, the dialog's closing, and loginOn's refusal.

Other code has to move with this. Startup's loadCompany and readSwitches should fill s.company and s.access, and the version checks and file creation should take s.version instead of CVERSAO. The footer becomes s.messageBar. Calls to openFiles, setWorkingFolder, dataFolder, CRIAINI and readConfiguration get the station:: prefix, and makeFonts becomes ui::makeFonts. Any other screen still reading globals() or the old AMB_ names probably needs a look too, since the old header goes away.

The tests should pin down that nothing visible moved. The switch screen tests should concatenate access.login, access.permissions and access.log and expect the same strings as before. They should check that a record held elsewhere leaves access.login at "N", and that the workspace ends up empty after each screen. The startup test should assert the first-run defaults through the new names. Those are the three "N" switches, printer kind "G", the placeholder company name, and a message bar ending in the version suffix.